In the "Vexo Logile" window users can only browse the issued numbers. A number issued by mistake cannot be voided there, and the journal cannot be checked. Users need to void the selected number with a reason and see that reason in its row. A number voided once must be refused a second time. Users also need a read-only view of the journal's check summary, so mistakes are documented and not silently reused.

The dialogs header today declares ShowLogfileDialog(HWND owner) only. The log window is a table with navigator buttons and "Schließen", and nothing in it can act on a row. To void a number, the log dialog needs to know which application records the void. I give ShowLogfileDialog a std::string application that defaults to "Logfile", so existing callers keep compiling. An add-in host such as Word can then pass its own name. I also declare two small modal dialogs. ShowVoidDialog takes the number and a VoidAction from void_entry.h, which is why that header and <string> get included. ShowCheckDialog shows the summary read-only.

I pass the void as a callback rather than letting the dialog write to the ledger itself. That keeps the dialog testable and lets a refusal surface while the dialog stays open. The refusals are an empty reason and a number voided before. The dialog returns true only on success, so the log refreshes its voided column only then. The test should pin several things down: focus returns to the reason box after a refusal, the reason text is kept verbatim (quotes and umlauts included), the row stays selected, vexolog.csv is left unchanged, and "Prüfen" opens the check window.